Every long-running job (rips, burns, erases, image copies, CDDB lookups) manages its own background thread: its own stop flag, running state, join logic and way of reporting back to the window thread. This duplication makes shutdown and cancellation behave inconsistently. The rip runner should use one shared, uniform worker-thread facility like the other jobs.

RipRunner today keeps a std::thread, an atomic stop_ flag and a plain running_ bool. start() joins any leftover thread, launches a lambda that runs RipEngine, and posts back through QMetaObject::invokeMethod to clear running_ and emit finished. The destructor sets abandoned_, wakes the condition variable and joins. The other dialogs and controllers each do the same in their own way with QThread or std::thread. I am moving all of them onto JobThread. It owns the stop flag, the running state, the queued result callback and post() to the owning thread. RipRunner's requestStop, isRunning, askStop's post, cancel and wait then all delegate to it.

Member order matters here. JobThread has to be declared last so it is destroyed first. Its destructor then waits for the worker while the mutex, condition variable and question_ are still alive. The destructor only calls cancel(). That sets abandoned_ and requests a stop, so a worker blocked in askStop wakes up before the join. A test should destroy a runner while a stop question is pending and check that it returns cleanly. Another should check that isRunning is false once finished has been delivered.